The six default shortcut names (Equipo, Personal, Documentos, Imágenes, Música, Videos) are private to the side bar form. That form uses them for the tile captions in design() and for the default ShortcutName values in Form_Load(). Any other part of the program that needs the same defaults, such as code that restores or shows a shortcut's name, has to keep its own copy, and the copies can drift apart. I want one shared definition of these names for the whole program, with no change to what the side bar shows or what it stores as defaults.

Today frmSide keeps a file-local kDefaultNames array of kShortcuts strings. design() builds the seven tile captions from its first six entries plus kSettingsCaption. Form_Load() copies the same entries into s.ShortcutName. The file also has a local kCaptionDimming constant, which it documents as "captions are this much darker than the light level". The problem is only where these values live: they describe the tiles in general, not this form, so nothing outside this file can reach them.

I'll put the names in a shared tiles header as kDefaultTileNames, include it here, and drop the local array. I'm doing this rather than passing the names in from somewhere else or exposing them through frmSide, because these are plain constant defaults and a header constant is the simplest single source of truth. kCaptionDimming probably belongs with the tile appearance too, so I'll move it into the same header and drop the local copy. I still need to check whether anything else in this file uses it; if something does, it will now read the shared value. kProfileFolders and kSettingsCaption stay local, because only this form's Form_Load and design use them.

The shared array has to keep exactly kShortcuts entries in the same order, since both the caption list and the ShortcutName loop index it by position. The accented strings must keep the same encoding in their new home, or the captions will render differently. The Form_Load line switches to kDefaultTileNames and gets re-wrapped for length, and its behaviour is unchanged. A test should check that the tile captions and the default ShortcutName values after Form_Load still equal the six names, in order. Any other code that keeps its own copy of these names should switch to the shared one.